Right now nothing in the database stops two cases (REG_POST rows) from holding the same case number NN. A duplicate number can therefore get in, and after that the register is ambiguous. The schema should refuse a second case with a number that is already in use, while still letting any number of not-yet-numbered cases (NN null) coexist. Existing databases at 2.2.9 need an upgrade path to the new schema version 2.3.0. An upgrade must not mark a database as upgraded while duplicate numbers remain. Those have to be resolved first.

The schema test currently expects Ver_DB to read 2.2.9. It checks tables, views, procedures, generators and a few seed rows, but it says nothing about uniqueness of REG_POST.NN. So a fresh database lets an insert of a second case with an existing number go through. The fix belongs in the schema. A unique constraint on REG_POST.NN (I'll call it UQ_REG_POST_NN) rejects duplicates at the engine level, however the row arrives: from the program, from another workstation, or from some other path. A check in the application would only catch the paths I remember to guard.

A unique constraint in Firebird allows multiple NULLs. That matches what we want for cases that have no number yet. I'll pin this in a test: insert NN 424242 once, expect fb::Error on the second insert, confirm that only one row with that number exists, then insert two rows with a null NN without error. The creation script has to add the constraint and bump the version to 2.3.0. DatabaseCreator::kSchemaVersion probably moves with it. The seed-row test's expected Ver_DB changes to 2.3.0.

Existing installations need an upgrade script, 2.2.9_to_2.3.0.sql, in the scripts directory's upgrade folder. DatabaseCreator::scriptsDirectory() tells me where that folder is. The tricky part is data that already violates the rule. Adding the constraint will fail if two cases share a number. The script must then leave the database exactly at 2.2.9: no constraint, and Ver_DB unchanged. Otherwise the program would believe the constraint exists when it does not. So the constraint has to come first and the version update after it. Execution has to stop at the first error, and ScriptExecutor needs to report failure through ok(). I still need to check whether ScriptExecutor commits statement by statement or stops on error. The script should also update Ver_Prog, since the test expects both version params to end at kSchemaVersion.

For the upgrade test I'd rather not keep a historical 2.2.9 creation script around. Instead I'll build a current database in a temp folder with DatabaseCreator().create and regress it by hand. That means dropping UQ_REG_POST_NN and setting Ver_DB and Ver_Prog back to 2.2.9. It mirrors the old shape closely enough for this step. Then I insert two cases numbered 7, keeping the second one's ID from the returning clause. I run the script through a ScriptExecutor on that attachment, via useAttachment.

The test's expectations follow. The first run fails, the constraint is absent in RDB$RELATION_CONSTRAINTS, and the version stays 2.2.9. After I renumber the second case to 8, the same script run succeeds. Now the constraint is present and both Ver_DB and Ver_Prog equal kSchemaVersion. Running the script twice on the same attachment also shows that a failed first attempt leaves nothing half-applied that would block the retry.

The test file will need includes for database_creator.h, fb/error.h (for the expected exception type), script_executor.h, QFile and QDir, plus using-declarations for DatabaseCreator and ScriptExecutor. I should also check the code that assigns NN from the generator and the edit forms. Once the constraint exists, a duplicate there will surface as an engine error, and those places probably need to show the user a readable message.